Report figures that come from a division print the wrong last digit when the true quotient is an exact decimal half. A price of 2.15 $/kg or 17.95 $/ha shows as 2,1 and 17,9 instead of 2,2 and 18,0. The cost report's per-unit amounts and the per-kilo figure in the net income report are affected. The program promises that halves round away from zero, and users check these figures by hand, so a quotient that is exactly a decimal half should round up. Plain double values should keep printing exactly as they do today.

Today the cost report's `Por` and the percentage column work out `a / d` in long double, then cast the result to double before passing it to `numfmt::formatC`. `reportFigure` then reads that double through `roundDecimal` at `kExactPrecision`, which yields many correctly rounded digits. The trouble is in the cast. For 531050 / 247000 the long double is, to 18 digits, 2.15, but the nearest double lies just below 2.15. Its exact digits round down at one decimal, so the report prints 2,1. Reading the double at more digits cannot help, because the half is already lost at that point.

I want to hand the long double straight to the formatter and read it at 18 significant digits, never through double. That way an exact decimal half stays a 5 followed by zeros. I do not want to read every double at fewer digits instead: that would change today's output for plain doubles, and `formatF(2.15, 1)` has to stay "2,1". So I am adding `formatC` and `formatF` overloads for long double and changing `reportFigure` to work from a `DecimalDigits`. The double path feeds it `roundDecimal(value, kExactPrecision)` and the extended path feeds it `detail::extendedDigits`. To round digits that are already read, I am pulling the rounding out into `roundDigits` and putting the `to_chars` reading behind a templated `digitsOf`. The 7-digit and n-decimal logic stays shared. Adding the long double overload makes integer calls like `formatC(100, 1)` ambiguous, so I am adding `std::integral` templates that forward as double. A float still promotes to double, so `formatF(2.675f, 2)` should still give "2,67".

I also need to settle the edge cases. Digits past the 18th must not count, so 2.149999999999999999 reads as 2.15 and prints 2,2, while 2.14999999999999999 at 18 digits stays 2,1. Large quotients still switch to the scientific form: 1e8/3 prints 3,333333E7. A zero result, and -1/20 at 0 decimals, must print a plain "0" with no sign. Non-finite values fall back to the double text.

The callers need updating: `Por` and the `porc` line drop their double casts. The per-kilo figure in the net income report probably needs the same change and needs a look. For tests, a table of quotients should give the Cn and Fn text next to what the same value gives through double. That table includes a case where the double lies above the half and still agrees, plus the integer, float and double calls. Report-level tests should check prices of x.x5 in $/ha and $/kg, and confirm the net income totals are unchanged.